The settings-file writer has several gaps. Every single change rewrites the whole file, and there is no way to group changes so the file is written once or discarded as a whole. Saving through a symbolic link replaces the link with a plain file and loses the file's permissions. When a key or section appears more than once, only one copy is changed or deleted, so stale copies come back. Names that could never be read back, such as ones containing "=", are accepted. I want all of this fixed and covered by tests.

Right now every write loads the file into lines, edits them and saves. Saving writes the bytes to the path plus ".tmp" and the process id, then renames that over the path. The rename is what causes the link and permission problems. When the path is a symbolic link, the rename replaces the link instead of writing into its target. The temporary file is created by an ofstream with the default mode, so whatever permissions the user set on the real file are lost. Names are compared by sameName, which ignores ASCII case but leaves the trail byte of a double-byte character alone. Which copy a lookup reaches when names repeat depends on the editing code, and it only ever acts on one match.

I want one coherent model instead of patching each path. The file is parsed once into sections and keys. The first spelling of a name is what readers see. A write replaces the first match and drops every later copy that differs only in case, both for keys and for whole sections like "S" and "s". DeleteKey and EraseSection remove every copy. For saving, I resolve the link to its real target and create the temporary file beside that target with the target's mode, then rename onto the target. The link stays a link and no ".tmp" file is left behind. The new includes for fcntl and sys/stat point that way. Any write or rename failure has to throw the existing "cannot write the settings file" Exception and leave the old file untouched.

Batching needs a scope object that holds back saves until it is committed. Dropping it without a commit discards its changes, and the in-memory view has to roll back too. Nested scopes should behave like transactions: an inner commit folds into the outer one, and an inner scope that is never committed throws away only its own changes. When the outermost scope commits, I should re-read the file and replay the recorded operations rather than write out a snapshot. Otherwise a key another program wrote in the meantime would be lost. If the commit throws, the changes must stay pending, so a second Commit after the cause is fixed still works. This probably needs the parsed state shared per path, guarded by a mutex, which is what the list, unordered_map and mutex includes suggest. How other callers hold ProfileFile objects still needs a look.

Names must be checked before anything is touched. A key is refused if it contains "=", starts with ";" or "[", has leading or trailing blanks, is empty, or ends in a lone lead byte. A section is refused if it contains "]", has blanks at either end, or ends in a lone lead byte. Line breaks are already refused. A trail byte inside a double-byte character is legitimate even when it falls in the range of ASCII letters, so Sjis("検索") followed by "k" must still work and be found case-insensitively.

The tests should check each refused name and confirm the file bytes are unchanged afterwards. They should cover duplicate keys and duplicate sections. For batches: nothing on disk until commit, one write at the end, and discard when the scope ends without a commit. They should check that a concurrent write from another ProfileFile survives a commit, and that writes through a symbolic link keep both the link and 0600 permissions, with and without a batch. Failure can be simulated by making the directory read-only, skipping when running as root. That test should also check that the batch stays pending after a failed commit and succeeds after the directory is made writable again.

Finally, a seeded random test compares the object against two plain maps. One map follows the object's own view and the other follows what has been committed, while the test mixes writes, deletions, erasures, commits and discards. After every step a freshly opened reader must match the committed map. The names used have no trail letters, so ASCII folding is enough for the model.